The TCP framer that turns a link's byte stream into JSON requests can get stuck. If a peer leaves an object unterminated, every later object on that link is absorbed into it and never queued. I want the framer to recover when a new object clearly starts.

Today tavo_subdev_tcp_data_buffer_handle frames JSON objects out of the link's stream and queues each as a TCP request carrying the link's descriptor and peer. It returns the count queued, or -1 when the data was dropped or queueing failed. If an object's braces never close, for example from a truncated send or a peer that restarts mid-object, the framer probably keeps treating all further bytes as part of that object. Valid objects that follow are lost. My plan is to give up on such an object only after it has stayed open across a whole further read, and to resync where a later object visibly begins. I prefer this to a timeout or size cap alone because it is tied to what the stream shows, and a normal split across two reads is still tolerated. The definition has to spell out what "visibly begins" means, and the header comment should point readers there.

The edge cases matter. An object split legitimately across exactly one read boundary must still assemble. A brace inside a string must not count as a new start. The return contract should stay the same. Tests should pin down recovery after an abandoned object, the one-read grace period, and unchanged counts for normal input. In the fuzz harness the cut datagram's claimed length has to exceed TAVO_SOCKET_BUF_SIZE, so that is adjusted too.